When the collapsed ball sits near a screen edge and opens into the toast or the panel, the opened window is pushed inside the screen. Collapsing then places the ball at the opened window's right edge, not where it stood, so the ball drifts each time it opens near an edge. On two monitors the opened window may also not stay on the ball's monitor. The ball should return exactly to its old place after any open-and-collapse, including toast growing into panel, and the opened layout should stay on the ball's own monitor.

Today `apply_bubble_layout` anchors every new size to the right edge of the base frame, at `base->x + base->w - width` and the same y, and passes that to `clamp_bubble_rect` with no preferred area. The anchoring is a pure function of the current frame, so once the clamp shifts the opened rectangle away from an edge, right-anchoring the collapse can't undo the shift, and the ball ends up somewhere new. The fix is to record the ball's frame when the window goes from ball size to something larger, and on any collapse to ball size take that frame back (swapping it out so it is used once) and clamp the ball there. Clamping again still matters if a monitor went away meanwhile. A toast growing into the panel starts from an already opened frame, so it must not overwrite the stored place. Without a stored place, for example when collapsing without a prior open, I keep the right-anchored fallback. The stored frame is shared state, so it sits under `layout_mu_`.

For opening, I want to prefer the monitor that wholly contains the ball. That needs the list of work areas outside `clamp_bubble_rect`, so I split the list-building part into `work_areas` and let `clamp_bubble_rect` call it. The ball size test uses `kCollapsedLimit` on both dimensions. Tests should cover two side-by-side monitors with the ball at the left edge, in the bottom corners and at the second monitor's edges. They should check where the panel lands, that the ball returns to its exact spot after panel and toast-then-panel, and that `known_frame` matches. One existing test, which collapsed from a directly placed panel, now has to open a toast instead.